When a machine request is made while an earlier one has not yet been picked up by the worker, the earlier request is silently overwritten, and the user never learns it was dropped. The status progress bar also keeps showing where the last run stopped. Users should be told in the activity log when a request gives way to a newer one. After a run finishes, the progress bar should go back to empty after a short pause, unless a new request has started in the meantime.

RequestMachine reads the machine box, falls back to "." when the box is empty, and calls Set on Shared().pendingMachineRequest. Whatever the worker had not yet taken is lost without a trace. I want an exchange that hands back the previous value. If that value is non-empty, I log "Demande remplacée : " plus the old machine through LogActivity at ActivityLevel::None. LogActivity now takes an extra int argument, which matches ConsoleReport::Activity gaining an int parameter. The pending slot probably needs an Exchange operation, and that still needs a look. For the progress bar, I add ScheduleProgressReset. Worker code will call it, so it posts to MainUiChannel and arms kProgressResetTimer on the main window from the UI thread. OnProgressResetTimer kills the timer and sets the progress to 0 of 100.

The edge case is a new request arriving before the timer fires. RequestMachine kills the timer first, so a stale reset cannot wipe the new request's progress. Elsewhere, the window procedure has to dispatch WM_TIMER for that id, and the timer id and delay constants have to be defined. A test should check that a replaced pending request produces the log entry and that an empty slot produces none.